When KroPutXmlNumber writes a double in its fixed-digit path, it turns the significant digits into characters one decimal digit at a time, with a divide and a modulo for each digit. Number output is a hot spot when writing XML, and this loop costs more than it should. The output must stay exactly the same, only faster.

Right now, once SixteenDigits gives back the digits and exponent, KroPutXmlNumber fills a SignificantDigits-sized text buffer from the back. Each step takes digits % 10 and then divides by 10. The result is correct, but it uses one division per character. The usual speedup is a 200-character table of every two-digit pair from "00" to "99". I would add a helper that writes the count digits of n most significant first. It copies two characters per divide-by-100 from the right end, and if count is odd it writes the one leftover leading digit. I could make the old loop handle pairs in place, but a small helper is clearer and keeps the caller's code to a single line. The helper needs std::memcpy, so cstring has to be included if it isn't already.

Leading zeros must stay exactly as they are. The later trailing-zero trimming and decimal-point placement read text by position, so every slot has to be filled even when digits has fewer digits than the buffer. The pair loop does this because n % 100 gives "00" once n reaches zero. The odd case assumes that what is left is below 10, which holds as long as digits fits in count digits. A test should compare output against the old per-digit results. It should cover values with trailing zeros, values with leading zero pairs, negatives, and both even and odd values of SignificantDigits if that can vary.